Field error messages are written as free English strings where the failure is thrown, so front ends can't word or translate them consistently. Callers also have no single way to get all fields' default texts at once. Make failures identify their message by kind, and provide every field's default text together.

Today RequireOneLine throws a FieldFailure with the English sentence "contains a line break; it must be one line." written into the call. The conversion code does the same for empty, non-numeric and out-of-range input. Because the wording lives at every throw site, the message can't be worded in one place or localised. The conversion code is already moving to FieldFailure taking a Message enumerator plus the field, with the offending text as an optional extra. I'm following that here with Message::FieldLineBreak. FailureKind::InvalidText stays as the classification. Anything that still builds the old string form needs a look.

Front ends that seed their forms currently loop over kFields and call DefaultFieldText per field themselves. I'm adding DefaultFieldTexts, which fills a FieldTexts through TextOf for each entry in kFields using the decimal separator it is passed, so every caller gets the same set. A test should check that every field gets its default with the separator swapped in, for example "5.5" under a comma. It should also check that text containing either '\r' or '\n' raises InvalidText with the line-break message for the right field.